When a second start of Quenmark hands the running program a file while that program is asking "Quit Quenmark?" or has already agreed to close, the file can be opened at the wrong moment or be lost. While the quit question is open, the file should wait for the answer. Once the close is agreed, the running program should refuse the file so the new start can open it itself.

Today OpenFileFromAnotherStart retries every 250 ms only while a modal widget is active or the form is not yet initialised. GetUserExitApplicationPermission runs MessageDlg, and that may not always register as a modal widget, so a handed-over file can slip in under the quit question. After closeEvent accepts, nothing stops a retry from opening a file into a form that is going away. I want two pieces of state. The first, askingToQuit_, is true only while the question is open. I reset it in a catch-and-rethrow as well as on the normal return, so an exception cannot leave it stuck. The second, closing_, is set in closeEvent right before FormClose, once the close is agreed.

The header, the receiver with its "wait" and "closing" replies, and CanOpenFileFromAnotherStartNow use these flags. When the question is answered No, the file that was waiting should open. Tests should pin that down, using a dialog service that runs a step while the quit question is showing. They should also check that a Yes answer leaves the file refused, not opened.